Three test files each carry a private helper that flushes a FILE*, rewinds it and reads it back into a string. The helpers go by different names and one reads differently. Tests that check trace output should share one helper so these copies stop drifting apart.

In this subdivide command test, `textOf` flushes the file, rewinds it and appends one `fgetc` character at a time until EOF. The RBF mask test has the same thing under the name `contentsOf`. The schemes test has another `contentsOf` that reads with `fread` through a 4096-byte buffer. All three return the whole stream as a `std::string`. Three copies under two names is duplication that will drift. I'll put one `tvtest::fileText` in a support header next to `feedback.hpp` and `gl_fixture.hpp`, delete the local copies, and call it at each site.

The shared version still has to flush and rewind before reading. In the trace test the file stays open and `appState.traceFile` still points at it while `subdivideWith` runs. Its contents must also come back intact, since `lineCount` and the comparisons with the console capture depend on them. Every call site already opens its file before asking for the text, so keeping these existing tests passing unchanged is the check that the shared helper behaves the same.